The handlers and built-ins have no shared way to do several common jobs, so each one would end up writing its own. These jobs are: evaluating a single comparison that may be numeric or string; showing a number in display form, where 0.5 prints as .5 and -0.25 as -.25; checking an argument count without always raising an error; and shifting statement text left or right in place. Common versions are wanted so that every handler behaves the same way.

This header currently gives the handlers several helpers. There is the numeric evaluator, the full condition evaluator with its logical operators, and the string evaluator. There are also `number_text` with "%.14g", blank stripping, argument splitting, `count_arguments`, and `assign`. `eval_condition` handles a whole logical expression, but nothing evaluates just one comparison to -1 or 0. Such a comparison should be a string comparison when the left side is a literal or a string name. I am adding `eval_comparison` for that, returning `int32_t`. `number_text` produces "0.5", so display needs its own step. `display_form` takes text that is already formatted and drops only the zero of a leading "0.", also after a minus. It works on the text rather than on a double so it can sit on top of `number_text`. Text like "0" or "10.5" must stay as it is.

`check_argument_count` builds on `count_arguments` and adds a raise flag. With it, a built-in can test for one form and fall back to another, and it only raises the runtime error when asked. I also add `shift_text`, which takes a signed `std::ptrdiff_t`, hence the `<cstddef>` include. A positive n opens a gap of blanks at pos. A negative n closes the gap before pos, so callers must make sure that gap exists. The `interp/variables.h` include is probably needed for declarations in this header that use variable types. Tests should cover display of 0.5, -0.25, 0 and 10.5. They should cover string and numeric comparisons, and mismatched counts with and without raising. They should also cover shifting in both directions, including at the ends of the text.